The surplus gate's phase-switch, hold, start and stop delays are only assembled inside the surplus planner. Gate state is moving into the shared charging context. Any code holding that context should get the same configured delays from one place, so no caller can drift from the user's settings.

Today `SurplusPlanner::planSurplusCharging` gets its `SurplusGate::Delays` from its own `surplusGateDelays()` and hands them to `planAcSurplusAction`. The gates themselves are moving out of the planner's `m_surplusGates` into `m_context.surplusGates`, so their state, including the day's phase switches kept across an unplug, lives with `ChargingContext`. The context already carries `configuration`. Building the delays there lets every user of the gates read the same five values: `phaseSwitchUpDelay`, `phaseSwitchDownDelay`, `phaseSwitchHoldTime`, `surplusStartDelay` and `surplusStopDelay`. I don't want each caller copying the mapping. The planner's own helper should probably just forward to the context or be dropped. I still need to check its header and callers.

It is a const read with no state, so it only needs the configuration header included. It assumes `configuration` is set whenever this is called, and I should confirm that holds wherever contexts are built. A test should pin that each field maps to its matching getter, in particular that up and down are not swapped and that hold is not confused with the start or stop delay.